A serial connection chosen by device path (such as /dev/ttyUSB0 from a `serial:` URI) is only carried alongside the record, outside it. The connection dialog and the saved configuration lose it. The dialog should keep the chosen device and hand it back when saving, so USB adapters survive a round trip.

Today `ConnectionControls` mirrors only the numbered serial port, alongside the baud rate and handshake positions. `controls_for` and `UpdateConfig` move nine connection fields between the record and the controls. The URI parser used to keep a serial device path in a separate optional next to the config, and the download code registered it with `SerialDevices` by port. Now the path lives in the record itself as `Rs232Settings::device` (RS232.device), with empty meaning the numbered port. So the dialog's controls need a matching field, or editing a record through the dialog would drop it.

I am adding a `serial_device` string next to `port_number` and defaulting it to empty, so existing numbered-port setups behave as before. `controls_for` copies `record.rs232.device` in. `UpdateConfig` writes it back. I am updating the header comment so it says `UpdateConfig` reads the device too. `initConfig` clears it. A test should check that a record with a device path goes through `controls_for` and `UpdateConfig` unchanged.